When the marker an Enumerate action leaves on the stack is taken as an ordinary value rather than by a for-in loop, the output should still show what that value is: the key a for-in over the object would take first, or null when there is none. The generated code should read correctly and stay valid.

Today Pop hands back whatever ActionValue sits on the stack. That includes the marker Enumerate leaves, which carries m_bEnumeration. Only PrintLoop knows how to consume that marker. Any other instruction that takes it, such as a SetVariable of "k", gets the marker's own text, so the output no longer shows the value actually stored. At run time, Enumerate leaves null and then the keys, so the value on top is the first key a for-in yields, or null if there are none. I'll make Pop turn a marker into a read-only expression that computes exactly that: an immediately called function with a for-in over the marker's text that returns the first key, and returns null otherwise.

PrintLoop itself calls Pop to get the marker. It now has to call m_ctx.Pop directly, or it would receive the converted key instead of the marker. One open point is whether the temp-usage bookkeeping in Pop matters for the marker in that path. That still needs a check. A test should pin down that Str("k"), Str("o"), Enumerate and SetVariable print as an assignment of that function expression to k. The existing for-in cases must stay unchanged.